The QPlainTextEdit peer in the depuration editor benchmark has its own inline loop. The team report copy benchmark now also wants a QPlainTextEdit given the same texts as a peer for its window. The peer should live in one shared place so both benchmarks measure it the same way and cannot drift apart.

Today BM_PlainTextEditSetPlainText builds a QPlainTextEdit on every iteration, sizes it to 1152 by 896, shows it, calls setPlainText with the joined texts, then asks the document layout for every block's bounding rect. That walk forces every row to be laid out, the way the editor's page lays out every row. The copy benchmark is being split so the team report's window is timed on its own, and that window's peer is described as a QPlainTextEdit given the same texts. Copying the loop into a second benchmark would let the two drift apart, for instance in widget size or in whether the layout is forced.

So I am moving the loop into a shared helper in the vorlap::bench namespace, textoNoPlainTextEdit(state, all), and the benchmark here just builds the string and calls it. The helper probably belongs with the other shared bench code, such as benchcomum.h, which still needs a look. It must keep the show() call and the block walk, or the peer would skip the layout the editor does. The benchmark's name and its millisecond unit stay the same, so earlier results can still be compared against it.